The collation source file does not follow the project's formatting conventions. The sqlite3 header sits in its own include block instead of with the other angle-bracket includes, and the templates and the short constructor are spread over several lines. Bring the file into line with the formatter so that later diffs stay clean.

Today the file includes sqlite3.h in a separate block between the project header and the Qt headers. It writes the `template <typename Decoder>` prefixes for `FoldedStream` and `compareFolded` on their own lines, and the `FoldedStream` constructor with its initializer and empty body spread over four lines. The configured style probably wants system headers in one alphabetically sorted group, templates declared on a single line, and trivial constructors kept on one line. So I am moving sqlite3.h into the standard header group, after cstring and before vector, and collapsing those declarations.

The behaviour should stay exactly the same. I am moving an include within the file and changing whitespace, nothing else, so `fold`, the stream's `next` logic and the comparison are untouched. The one thing to check is that nothing depended on sqlite3.h coming before the Qt headers, and that seems unlikely. No new test is needed. The existing collation tests should still pass, and running the formatter over the file afterwards should produce no further changes.